On Windows, the game's file handling breaks for paths with characters outside the system's code page. A player named Łukasz, whose user folder has that name, cannot have scores saved or data read there. The game treats paths and environment values as UTF-8, but on Windows they reach the file system through the narrow, code-page calls. There the name either cannot be represented or points to a different folder. Every file operation and every environment lookup should treat UTF-8 names correctly on every system.

Today the Windows side of the platform layer passes the game's UTF-8 strings straight to narrow calls: `_mkdir`, `GetFileAttributesA`, `MoveFileExA`, `mkstemp`. Those calls read the bytes through the active code page, so "Łukasz" becomes mojibake or a different name. The same problem sits outside the platform layer. The score path is built from `std::getenv("XDG_DATA_HOME")` and `HOME`. The failed-save cleanup calls `unlink`. The XML loader, the byte reader, the sound checker and the parse-error reporter hand a `std::string` to `std::filesystem` and `std::ifstream`, and on Windows that conversion also goes through the code page.

I want the conversion to UTF-16 to happen only inside the platform layer, on the Windows path, so the rest of the game keeps plain UTF-8 strings. For streams and `std::filesystem` I'll add `NativePath`, which builds a `std::filesystem::path` from the wide form. Its POSIX version probably just wraps the string. I'll also add `RemoveFile` so cleanup stops calling `unlink` directly, and `EnvironmentValue`, which returns "" when a variable is unset. That keeps the existing "unset or empty" fallback in `DefaultPath`. There is no wide `mkstemp`, so `CreateTemporary` needs its own loop. It should reject a template that does not end in six X's with EINVAL. It fills those six characters randomly, opens with `_wsopen` and `_O_EXCL`, retries on EEXIST, and gives up after a bounded number of attempts. The Wide and Utf8 helpers need to handle the empty-string case because the size-query calls misbehave on zero length.

The test should run on Linux too and pin down three things. A folder made from a UTF-8 name exists under the same bytes when reached by a raw path. A file written through `NativePath` is seen by `PathExists` and can be read back. Temporary creation and `RenameOver` work inside that folder. It should also check that `RemoveFile` reports ENOENT the second time, and that `EnvironmentValue` round-trips a non-ASCII value and returns "" once the variable is unset.